On the Case 1 page, part b (the slab shear and moment) can be calculated even when part a has not produced Mso. That happens when part a was never run, or when it refused for missing input. Part b then starts from an empty moment and shows results that are meaningless. Pressing part b's button in that state should instead be treated as missing input, like any other value it needs. The user should be told Mso is missing, and the walk through the pages should stop at Case 1 instead of going on to later cases.

Today `case1_slab_rules` checks wall spacing, slab position, t1, t2, the axis distance, the flume unit weight and carried_1. The comment above the rule tables lists Mso of Case 1 b among the values a button reads but does not check. So when part a refuses and leaves `case1_wall_moment` blank, part b passes its checks and calculates from an empty Mso. That blank probably reads as 0. The walk test even pins this down: it expects part a refused, part b passing, and Case 3 going on to miss γt.

None of the existing requirements fits Mso. Mso is a computed result, so 0 and negative values are legitimate. A value like -1.148 is a real moment, which rules out Positive and NotNegative, and 0 rules out NotZero. TypedNotNegative rejects negatives. What matters is only whether the field holds anything. I'll add a `Shown` requirement that breaks only when the text is blank, meaning not calculated or refused. I'll then append `case1_wall_moment` to the slab rules, in the order the calculation reads it.

Other pieces have to follow. `breaks` needs the new case. The requirement-probe table in the tests needs it: blank and whitespace should be missing, while "0.000" and "-1.148" are taken. The requirement wording for the missing-input message needs it too. The comment about unchecked values has to drop Mso. The walk test should change so that part a refused now stops at Case 1 with two missing reports, and pages 4 and 5 are not reached. On the page side, each button should show its result field after calculating. Then a refused part a visibly leaves Mso empty.